When the command-line scanner is given many folders, each one is treated as its own drive. Each gets its own worker thread, and each re-reads and linearly searches the whole mount table. With thousands of folders this costs thousands of threads and more time than the scan itself. Folders on one file system should be scanned together, and hard links should be counted once across them. Trash folders that belong to other users at a drive's root, and any further home trash folders, should be left out. A drive that is never scanned should be reported as missing, not silently dropped.

Today ManagerThreadProc starts one thread per fixed drive through StartWorker. Each WorkerThreadProc calls PrepareAndEnumerate, which fetches volumes.GetMountPoints() and setup.pKnownFolders->Get() again. For every known folder and temporary folder it then runs the free MountPointOf over the unsorted vector. The final loop over all mount points with IsPathAtOrBelow repeats that scan. With N folders standing as drives and N mount points, the work is quadratic and the thread count is N. On failure, the catch of a DWORD and the StartWorker error only reach the log, so the caller never learns a drive is absent.

I want one worker per file system. The manager groups fixed drives by pVolumes->GetFileSystemId into a list of roots per worker, keeping first-seen order through a map from id to index. WorkerThreadProc then takes that list and runs a per-drive ScanDrive in turn. State that is the same for all of a worker's drives lives in one struct. That covers a CLinkedFiles shared with each CSimpleEnum, since hard links cannot cross file systems and so one set per worker dedups correctly. It also covers the mount table and known folders. I keep those as std::optional and fill them on first use inside PrepareAndEnumerate, which runs after the worker has waited on ForceEvent/ResumeEvent, so the lookup still happens after release as before. Sharing one set across all workers would need locking for no gain.

For the mount lookups I sort and dedupe the mount points once. MountPointOf then walks up from the path, binary-searching each ancestor, and falls to "/" after a slash at position 0. It stops at "/" or when no slash is left, and returns an empty string if nothing matches, which compares unequal to the root just as a miss should. Mounts below a root come from a lower_bound on the root plus "/" and run while the prefix matches. The root "/" is its own prefix, and the root itself is skipped. That prefix rule keeps "/mnt" from matching "/mntx".

For trash I list the root's entries and add every ".Trash-" name that is a directory or of unknown kind, skipping my own, which is already present. I sort them so the log order is stable. The trash log tags only go up to index 1 for root folders, so extra entries reuse tag 1. Home trash also takes known.arrHomeTrash, minus a duplicate of strUserTrash, and still goes through the mount-point filter so that only the drive holding it excludes it. If the root cannot be opened the list is empty and the walk reports the error itself.

Failures now reach setup.onDriveNotScanned. When a worker cannot be started, every root in its group is told. When ScanDrive catches a DWORD, that root is told. I also pass setup.onFolderNotRead to the walker through SetFolderNotRead. ScanSetup and CSimpleEnum probably need those members, and WorkerThreadProc's declaration needs its new vector parameter. Other callers of the old signature still need a look. The vector of groups has to outlive the threads, so it is cleared only after the joins, next to arrDrives.

Tests should pin the following. Nested mounts resolve to the longest match, including "/" and paths with no matching mount. Two folders on one file system share a worker and count a hard link once. Another user's .Trash-1234 at the root is excluded while a file beside it is counted. A drive whose scan throws is reported through onDriveNotScanned.